Closing a document with unsaved changes has two prompts that behave alike: the usual "Save... / Don't Save / Cancel" prompt and the prompt that appears after a write has failed. Each keeps its own copy of the same button-handling code. The two copies can drift apart, so a fix made in one prompt may never reach the other. Both prompts should keep working exactly as they do now, but from a single shared definition.

Today `VeskDocument::canClose` and `askBeforeClosingAfterWriteFailure` each build an `Alert`. Each then shows and raises `m_window` if there is one and calls `AlertPresenter::present` with its own switch on `response.button`. Button 0 completes with the result of a save, button 1 completes with true, and anything else completes with false. The only real difference is which save runs: `saveDocument` in one, `saveDocumentAs` in the other. I'll pull this into one private helper in the header. It takes the alert, a pointer to a member function of type `bool (VeskDocument::*)()`, and the completion. A member pointer fits both save methods, and it is simpler than a `std::function` that would have to capture `this`.

The header needs only a forward declaration of `struct Alert`, because the helper takes it by const reference. The rule that any button past index 1, including a dismissal, means cancel has to stay intact. The helper gets this with `completion(response.button == 1)` in the non-save branch. A test should check both prompts: button 0 calls the right save and passes its result through, button 1 gives true, and cancel gives false.